Error messages from loading widgets, styles and visuals often name the same place twice, or tack the full file-and-element location onto a message whose child error already names that element or one below it. Every layer should add its location only when the text does not already point there. Separately, passing a widget that is already in a tree to AddWidget must report the error without destroying a widget that another parent still owns.

Today this file has its own WithLocation helper, which appends " (location)" only when the message does not already contain the full location string. The visual and style code each handle this differently. CreateVisual and the region parse in TGWidgetStyle always append, and ReadStyles repeats the same check inline. Nested failures therefore get duplicated suffixes. Even the check that exists misses messages that name the element path without the leading "file: " part. I'm moving this into one shared ErrorAtElement, declared next to TGVisualContextRec so widget, style and visual code all use it. It also treats the path after ": " as a match. CreateAbstract keeps its catch but calls the shared function, and the local helper goes away. A test should build a nested failure and check that exactly one location appears, including when the inner text carries only the path.

In AddWidget, when the child already has an FParent or is an ancestor of this, the throw unwinds the unique_ptr and deletes a widget that its real owner still holds. That probably leads to a double free later. I'll release the pointer before throwing, so the existing holder keeps ownership, and take the name for the message from the released pointer. A test should add a widget that already has a parent, catch the error, and confirm the original parent's child is still usable.